The restore round-trip tests and the restore page tests each carry their own copy of the same three-version backup history: the same date helper, the same file-writing and snapshot steps, and the same sequence of edits between versions. The copies have already drifted, since only one of them checks the version folder a snapshot lands in. I want one shared definition of this history that both suites build from, so a change to the scenario happens in one place and both suites keep testing the same history. Test behaviour and coverage should stay as they are.

In the round-trip fixture, MakeHistory writes four files under S + "docs", takes a snapshot for Day(1), and records the tree in at1_. It then replaces b.bin, adds new\c.txt, deletes sub\d.txt, snapshots Day(2) and records at2_, and finally snapshots Day(3) with nothing changed. Write, Snapshot and a file-local Day support this. The page fixture repeats all of it, adds a Day(4) snapshot, and deletes that version's Record.ini. The only real difference between the copies is that the round-trip Snapshot also asserts r.Version_Folder == V(t). I still need to check whether the shared snapshot helper keeps that assertion, because the round-trip suite would lose coverage if it does not.

I want one history builder that takes the host, source root, target and two out-pointers for the day-1 and day-2 trees, plus a separate single-snapshot helper so the page fixture can add its fourth, unfinished version. I could turn this into a common base fixture instead, but the two fixtures differ in setup, teardown and OLE handling. Free functions in the shared enginetest helpers take less machinery. Day has to move there too, because both suites still use it: the page fixture calls it in V, Name and the extra snapshot.

Edge cases: if the shared helpers use gtest ASSERT_* internally, a fatal failure only returns from the helper. MakeHistory would then carry on, and the page fixture would go on to delete Record.ini for a version that may not exist. That is probably acceptable, since the test is already failing, but callers may want a HasFatalFailure check. The out-pointers must be filled in at the same points as before, right after the Day(1) and Day(2) snapshots, otherwise the expected trees are wrong. The byte sizes and seeds of the noise and text files have to match exactly, because downstream tests compare against these trees.

With the copies removed, V and Name in the page fixture depend on the shared Day. The existing tests in both suites are the check that matters: they should pass unchanged, which confirms that the shared history reproduces the three versions, the captured trees and the unfinished fourth version exactly.